The mutagen round-trip test compares the saved copy against the corpus file on disk. If a reconfigure is rewriting that corpus file at the same moment, the comparison can fail for no real reason. It should compare against the exact bytes the save replaced.

Right now MutagenReadsTheSavedFile calls SaveChangedCopy, which fills a SavedCopy. It then runs the mutagen compare script with saved.source as the reference and saved.copy as the file under test. saved.source is the path of the corpus file itself. If a reconfigure regenerates the corpus while the test runs, mutagen may read a half-written or different file. The mismatch would then have nothing to do with our save logic. SavedCopy already holds saved.original, the bytes that were saved over. So the stable reference is already in memory.

I'll write saved.original to a fresh file with the Write helper. The name is "original-" plus GetParam().file, so each parameter gets its own file. That path is passed to the script in place of saved.source, and the rest of the command stays as it is. I still need to check that Write puts the file in the test's temporary area and not beside the corpus. The test should still pass with unchanged corpus files, and it should no longer depend on the corpus staying the same on disk.